Several tests set environment variables such as TZ, XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and HOME, then unset them or forget them. The runner's own values are lost, and an early exit can leave a value behind. Each test should leave the environment exactly as it found it.

The calendar test `NextRunAgreesWithSystemdAcrossClockChanges` calls `::setenv("TZ", "Europe/Berlin", 1)` and ends with `::unsetenv("TZ")`. That wipes any TZ the runner started with instead of putting it back. If a fatal assertion returns early, the cleanup never runs and Berlin time leaks into later tests. The other test files repeat the same save-and-restore code by hand, some carefully and some not. So I'm adding one RAII helper in the test support code that records the old value and restores or unsets it in its destructor, and I'm using it everywhere.

TZ is awkward because `::tzset()` has to run after the variable is restored, not just when the scope ends. I hold the guard in a `std::optional`, call `reset()` explicitly, and then call `tzset()`. On the early-exit path the destructor still restores the variable, but nothing re-runs `tzset()` there. Tests that depend on the time zone should keep calling it themselves, as the LocalTime fixture does. The test's checks stay the same. A useful extra check is that TZ after the test matches its value before, whether it was set or absent.